Several test files each carry their own private copies of shared helpers. These include the course's two-bit counter drawing in the class checks, and the example-file listing and file-reading helpers in the window and picture tests. The copies can drift apart, and another test that wants the same counter or example list has to copy them again. Each helper should be defined once and shared by every test that needs it.

This test file defines `drawCounter` in its anonymous helper area. It builds the course's two-bit counter on a `CExampleDrawing`: a generator with the given period and half-period pulse, a constant signal, two triggers and an indicator, all wired with fixed bends. Two other test files each define an identical `exampleFiles`, which lists the `.vrt` files under `res/examples` sorted, and an identical `bytesOf`. The duplication is the problem. The counter is course material that other tests probably want to draw too, and keeping it local invites divergent copies.

I move the counter into a shared header, `CourseExamples.h`, which this file includes. The other two test files get their file helpers from `ExampleFiles.h`. I keep the drawing exactly the same, with the same coordinates, pins and `GeneratorParams{period, period / 2, 0.0f}`, so existing expectations built on it don't shift. The shared header needs whatever `CExampleDrawing`, `GeneratorParams` and the part-type names need, and the new sources have to be added to the test build, which still needs a look. Since the function leaves an anonymous namespace, I must watch for linkage clashes, probably by making it `inline` or putting it in its own translation unit. No new test is needed. The existing class checks that draw the counter should pass unchanged, and that pins down that the move didn't alter the circuit.